The service-mode run test currently closes the developer window by asking the X11 window manager to close it, not the way a user does it. The test should close the window through its own title bar's Close button, so it covers the real user path and no longer depends on window-manager behaviour.

In developerWindowOverTheEditorAndAfterARestart, the test records the service window's geometry. It then calls X11Windows::requestClose on the service window's winId and waits for the window to stop being visible. That sends a close request through the window manager, which is not what a user does. It also probably depends on how the environment's window manager handles the request. The window has its own title bar, so the test should exercise that instead. I'll reach it through service->titleBar()->button(OrbTitleBar::Close) and pass the button to the file's existing click helper, keeping the QVERIFY around it.

This needs the orbtitlebar header included for the OrbTitleBar enum. The geometry capture and the QTRY_VERIFY on !service->isVisible() stay as they are. Afterwards the test should still pin down that the Close button hides the window. The rest of the teardown, deleting OrbUi::instance and resetting settings, then runs unchanged. I still need to check that click returns a bool that is fit for QVERIFY.